Each simulated run starts every controller fresh from the scenario, so nothing can show what happens when a controller lost partway through an update is tried again later. Runs given the same state file should carry on with the controllers as the previous run left them. This lets the end-to-end tests cover multi-run recovery.

The test harness builds a session with FromScenario, runs it, and copies out the events, controller states and trace. Nothing survives the run, so a controller that vanished after its download always comes back at its scenario's initial values. The session side is gaining a state path and a SaveState call, and the front ends read ZQ_SIM_STATE. Here I only have to let RunSimulation take an optional path, defaulting to empty so existing callers are unchanged, and pass it on to FromScenario.

A bad state file is refused when the session loads. That failure already comes back through loaded.error, so it can share loadError; its comment should say the state file as well. A failed write after the run is a different failure, so it gets its own stateError, filled by SaveState. A test should run twice on one state file. It should check that the lost controller is updated from its bootloader the second time and keeps its earlier settings rather than the scenario's.